Building the dark area of a large image is slow when the polarity switches often. Every time a run of dark or clear objects ends, the whole image built so far goes through one boolean with the run, even the parts the run is nowhere near. On boards with many small clear cuts spread over a big copper pour, this cost keeps growing as the image grows. I want each flush to cost roughly what the run actually touches. Shapes the run does not reach should be kept exactly as they are, and the final area must stay exact.

Today DarkArea keeps the image as a PolygonSet dark_, with a darkEmpty_ flag next to it. Flush runs UnionOfMany over the whole run_. For a clear run it subtracts that union from dark_, unless the image is still empty. For a dark run it assigns the union or adds it. Result converts dark_ with ToArea. Each of those operations takes in every edge of the image, so a small clear pad far from everything still pays for a sweep over the entire pour. Switching polarity many times therefore costs roughly quadratic work.

My plan is to keep the image as an Area of disjoint polygons and treat each polygon as its own shape. I put those shapes together with the run's shapes and group them by bounding boxes that touch, either directly or through a chain of others. Shapes in different groups are apart, so each group's boolean is independent and can be done alone. To find the groups I sweep along x: I sort by min.x, drop open boxes whose max.x lies left of the current min.x, and join those that overlap in y with a small union-find. The comparisons are inclusive, so boxes that only share an edge still land in one group. That matters for dark shapes that abut and must merge. I considered a spatial index, but a sweep plus union-find is enough here and needs nothing new.

Per group there are a few cases. A group with no run shape keeps its polygons untouched. A lone clear shape touching nothing is dropped. A lone dark shape is kept as its area without going through the library, because an object's area should already be a union. I should check that every producer of an Area really gives that. For a clear group, the old polygons are already disjoint, so I add them straight to a PolygonSet and subtract the run's union; unioning them first would be wasted work. A dark group unions the run and the old shapes together. Each result goes back through ToArea and is appended. If the image is empty and the run is clear, Flush just clears the run.

UnionOfMany needs a new signature. It has to take pointers, since the shapes come from two vectors and I don't want to copy them. It also takes the precomputed boxes so they are not calculated twice. The Morton ordering and the grouping by kGroup stay as they are.

Treating each image polygon as a standalone shape assumes that ToArea gives polygons which are complete on their own. If holes came out as separate polygons, grouping could split a hole from its outline, so I want to check ToArea's output convention before relying on this. In the header, dark_ becomes an Area, darkEmpty_ goes away, and the PolygonSet include moves into the source file. Result can then move dark_ out without any conversion.

A test should show that a clear cut removes only what it touches and that everything else survives. The case I have in mind uses the square, a dark square far to the right, a clear inside the first square, a later dark square further out, and a clear that touches nothing. The expected area is 100 + 25 − 16 + 4, and the case's last figure is 5. That covers the untouched group, the lone dark object, the lone clear and a real subtraction. The existing cases, such as a dark shape on top of a clear hole, should still give exact areas.